The demo planet textures are built from 37 images across levels 1 to 6, and every image evaluates the procedural surface and cloud functions again for each of its texels. The levels are therefore computed independently rather than taken from one shared picture of the planet, and the same expensive work is repeated many times. Every image should come from a single painting of the globe.

At the moment paint_planet_patch walks each texel of a planet_patch, converts its latitude and longitude to radians, and calls surface or cloud_cover directly. Across the layout from planet_layout, each level recomputes the same globe, probably at more texels overall than one map at level 5's spacing would need. Nothing ties the levels to one common source either. My plan is to paint the globe once, at 1024 × 512 texels, which is level 5's quarter turn in 256 texels. Each patch then samples that map bilinearly. Because sequence builds the images itself from planet_layout, paint_planet_patch no longer needs to be public. The header then drops both that declaration and its include of images/picture.h. Any other caller of paint_planet_patch still needs a look.

The sampler has to handle a few edges. Longitude wraps modulo the map width, so the seam at ±180 blends across it. Latitude clamps at the poles, with the lower row index held at height − 2 so the row below stays in range. Patch coordinates are passed in degrees and stay in degrees; only paint_globe converts to radians. A test should check three things: that the ±180 seam is continuous, that samples near the poles stay finite, and that the written file has the same image count and sizes as before.